A plot whose table has fewer than 256 parks does not open. The encoder leaves the correction pairs that no guess reaches in their untouched state, where high is below low, and the opener treats any such pair as corrupt and refuses the file. Real tables have enough parks that this does not come up, but small tables do, and the test helpers only get past it by overwriting those pairs before writing the file. Such plots should open and read correctly as the encoder writes them, while genuinely inverted correction pairs are still refused.

Right now CheckHeader throws 8A8A3F45 for every BlockIndexPair with high below low. The encoder's lookup leaves the pairs that serve no guess untouched, with low 1 and high 0, and with fewer than 256 parks some are always left that way. The test helper EncodeTable hides this by setting every inverted pair to {0, 0}, so no test ever opens a file in the state the encoder really writes. I want to remove that workaround and let the opener accept the encoder's own output.

I could make the encoder write {0, 0} for those pairs, but then files it has already written would still be refused, and the helper already suggests that nothing reads these pairs. So I'll let the check accept exactly the untouched marker, through an IsUntouchedPair predicate and a kUntouchedPair constant, and refuse every other inverted pair. A pair like {2, 1}, high one below low, must still give 8A8A3F45, so the exception has to be narrow. I also need to check that the span check that follows still passes for the marker. With unsigned fields, high minus low would wrap to a huge value for {1, 0}, so I need to confirm the field types before trusting that.

In the helpers, building a TestPlot from tables that are already encoded becomes FromTables, and Make calls it. That way a test can encode its own tables with its own gaps. The existing header test also gets two cases: one with {2, 1}, which is still refused, and one with the untouched pair, which opens.

The new read test uses gaps near 2^40, so every delta escapes, and a park holds fewer than 7,000 values. Tables 0 and 5, with 14,000 and 9,000 values, each span at least two parks, and the test asserts that at least one pair in each is untouched, so the setup really covers the case. The test then writes the file and opens it. It checks that ReadAndDecodeRange returns every value in tables 0 to 4 and fails with 9BA3D4B5 one past the end. For the last table it reads all the blocks with ReadAndDecodeBlock and compares them with the encoded values. That confirms no lookup ever goes through an untouched pair.